A termination signal that arrives while the program starts up, before any event loop runs to notice it, is missed: the window is shown anyway. Once the window's event loop has ended, an error from the exit work (such as saving settings) should show its report box, but today it only goes to standard error. Both should behave sensibly.

Today CloseProgramOnSignal creates a QSocketNotifier on the signal pipe, and its lambda drains the pipe and calls CloseProgram. That only works while an event loop runs. During start-up nothing polls the pipe, so main's check of ProgramClosing before Form1->show() cannot see a signal that came in meanwhile. I will keep the pipe in a namespace variable and move the draining into one helper that reports whether anything was taken. The notifier uses it, and a new CloseProgramIfSignalled lets main poll once right before that check. I will also move the watch earlier in main, ahead of PublishFolderVerbsOnChange, so the slow start-up work is covered too.

The second problem is the exit. ShowErrorReport sends its text to standard error whenever ProgramClosing is true, and that stays true for good. So errors raised by delete Form1 would never reach a box. The rule should be narrower: reports go to standard error only from the close until the exit begins. BeginExit marks that point. It disables the notifier, which is kept in a QPointer in case qApp has already deleted it, so a late signal cannot close the exit's error box. It also drops pending Quit events, which CloseProgram probably posts, so the box is not dismissed at once. ShowErrorReport then checks ReportsGoToStandardError instead of ProgramClosing, and its header comment needs updating. A test should cover three cases: a signal written before exec keeps the window hidden, reports made while closing go to standard error, and reports made after BeginExit show a box.